The three list-based add commands in the file selection form each carry their own full copy of the same add loop: "add all files", "add all files with folders" and "add selected". The copies are identical apart from one choice, whether a folder is added recursively or skipped, so any fix to the loop has to be made three times and the commands can drift apart. I want the three commands to share one routine while keeping exactly the behaviour they have now, including ESC stopping the add between items.

Today sfAddAllFilesExecute, sfAddAllFilesWithFoldersExecute and sfAddSelectedExecute each run the same sequence. They clear FAbort, increment FAdding, send UM_ADDING_FILES with 1 to the main window if Global is set, and invalidate FSlice. They then loop over the items, breaking when Pump() reports an abort. After the loop they flush FQueue, send UM_ADDING_FILES with 0 and decrement FAdding. The only real difference is the loop body. "All files" calls AddFile only for items that IsShellFolder rejects, and the other two call AddPath on every item. "Add selected" also returns early when SelectedItems() is empty, before any of the setup runs.

I'll pull this into one private member that takes the item list and a filesOnly flag. A bool is enough because there are just two variants. A callback or template parameter would add indirection for no gain. The member goes in the header next to Pump(). Its signature takes a QList<TShellItem>, so the header needs a forward declaration of TShellItem as a struct, which is probably how it is declared elsewhere, but that still needs a check. Each command becomes a one-line call. "Add selected" keeps its empty check outside the helper, so an empty selection still sends no UM_ADDING_FILES pair, as it does now. I keep the order of setup and teardown exactly as it is, and FQueue->Flush still runs after an aborted loop.

A test should confirm three things. "All files" skips folders and "with folders" adds them through AddPath. "Add selected" with nothing selected leaves FAdding unchanged and sends no messages. An abort from Pump() stops the loop but still flushes the queue and restores FAdding.